The stored brightnessVCP setting accepts any whole number from 0 to 255, including codes the monitor treats as actions rather than levels: degauss, factory resets, auto setup, input source, save settings, power mode. Each brightness write would trigger that action again, for example a factory reset. Such stored codes should be refused with a clear log line, and the brightness register 0x10 used instead.

Today StoredChoices::brightnessCode accepts any stored value that is a whole number from 0 to 255 and hands it back with no message. The brightnessVCP value can arrive by sync from another machine, so a code like 0x04 ends up as the level register. The controller then writes brightness values into it, and each write fires the monitor's action again. Checking the 0 to 255 range proves the value is a VCP code, but it does not prove the code sets a level. I'll add a small fixed list of action codes (0x01–0x06, 0x08, 0x0A, 0x1E, 0x1F, 0x60, 0xB0, 0xD6) and check the number against it. An allow-list of known continuous codes would turn away valid vendor-specific brightness registers, so a deny-list of actions is the narrower fix.

When a code is rejected, the function returns defaultBrightnessCode with a message that has the same "Stored " + keyPrefix form as the not-a-code message. The message names the code in hex, built with snprintf. The header comment needs updating to say the code must name no action. A controller test should store 0x04 remotely, define that register, run adapting mode, and check three things: register 0x04 stays 0, brightness lands on the default 0x10 path, and the log line appears exactly once.